The C++ binding sources for the graph module, the call dispatcher and the function table are not formatted consistently. Some long calls wrap at a narrower width than the rest of the code. The method and function row tables mix single-line entries with entries whose fields are packed onto continuation lines. There are stray double blank lines before section banners. I want these files to match the project's formatter output so that future diffs show only real changes. No behaviour should change.

Right now the dispatcher breaks lines at inconsistent widths. One of the positional-argument PyErr_Format calls in match_impl wraps its argument list late. The unexpected-keyword error is a single line that runs longer than the formatter's limit. The call_function definition and its declaration in the header break the parameter list at the same point as call_method does, earlier than the line width requires. There is also a double blank line before the "entry points" banner, and another before the "method table" banner in the graph file.

My plan is to run the project's formatter over the affected files and accept its output rather than adjust lines by hand. The formatter also decides how brace-initialized rows like those in kFunctions and kMethods are laid out: a row that does not fit on one line gets one field per line, and rows that fit stay compact. That reads unevenly, but fighting it with manual layout would only bring the drift back. The PyMethodDef construction in fill_functions also gets rewrapped.

Every edit must touch whitespace and line breaks only. The error message format strings, argument order, row contents and docstrings must stay byte-identical. The declaration and definition of call_function must keep matching signatures. A test needs nothing new, beyond the existing binding tests passing. The useful check is that the formatter reports no further changes on a second run.